When the box breaks off a block transfer, the tool prints only its generic failure message for that code. The box usually says why on its "ERROR:" line, but the operator never sees it. Keep those words so the failure explanation can quote them.

In sendBlock, each read that returns bytes goes through the reply scanner. When the scanner returns a nonzero code, the transfer ends, and the reply buffer holding the box's text is thrown away. ReportTransferFailure(code) only knows the code. So the box's own reason, which is in that same read, never reaches the explanation. I declare RememberBoxWords, which takes the reply span, and LastBoxWords, which returns a const reference to a string. The sender calls RememberBoxWords just before it returns the code. I use a stored string and leave the return value alone, because every caller and ReportTransferFailure already work with a bare uint32_t. Adding text there would spread through the whole call chain.

The implementation starts at "ERROR:" when it is in this read, and otherwise at the start of the read. It stops at CR or LF and is capped at 120 characters. This is also why the header comment says "as far as it had come": the line may be cut off by the read boundary. The string must be cleared on each call so a stale message can't leak through. Whoever prints the explanation still has to read LastBoxWords. A test should check the extraction from a mid-buffer "ERROR:", the stop at the newline, and the cap.